A conversion run over a very long file list keeps scheduler bookkeeping for every file in the list for the whole run, even for files already handed back. The run list is also held twice, once by the run's worker and once by the scheduler. A run of any length should hold state only for files near the one being awaited, and keep a single copy of the list.

Today the scheduler sizes m_arrEntries to the full run list when it is constructed. When WaitFor hands a file out, it resets that slot to an empty SEntry marked Done, but the slot stays, so memory grows with the list length. Separately, CConvertRun's SWorker stores arrRunFiles and passes it into the scheduler, which keeps its own const copy. I want the scheduler to hold only a window of entries: a std::deque starting at m_nFirstEntry. WaitFor pops the front and advances m_nFirstEntry once a file is taken, since every earlier entry was handed out already. Entry(index) moves out of line and probably appends default entries up to the index it is asked for, offset by m_nFirstEntry.

Anything that used m_arrEntries.size() as the file count, such as TakeTask, must use EntryCount, which is based on m_arrRunFiles. DiscardAfter has to translate nKeepUpTo into a deque offset and clamp at zero when the cut lies before the window. The worker drops its copy, moves runFiles into the scheduler, and reads names through a new RunFile accessor in ReportStopped and OpenResult. Tests should check that a long run keeps the deque small, that indices still resolve after pops, and that a discard behind the window behaves correctly.